The main view model has turned into a grab bag. It holds the output frame rate, the transition defaults, the grid switch, the deck-bar and record-warning flags and the active timer right next to the engines. Anything that needs the project's output rate, such as the UI router building the add-input dialog, has to reach into MainViewModel for it. These show settings should live with the open project's document controller and be read from there. Behaviour must not change: the add-input dialog still gets the project's output rate.

Right now UIRouter::viewFor builds sources::AddInputDialogView with model.outputFrameRate.get().fps(). That reads an Observable that MainViewModel owns directly. The same class also carries fadeMs, defaultTransition, gridView, showDeckBars and the rest. All of these are project or show settings, not engine state. The document controller already owns the canvas fields and autosave, so the natural home for them is a ShowSettings group held by the ProjectController, reached as document().show. Once the MainViewModel fields go, the router's read has to become model.document().show.outputFrameRate.get().fps(). The call shape stays the same, so the dialog still gets the fps value.

I thought about giving MainViewModel a forwarding accessor so callers wouldn't change. But that keeps the view model as the place everyone reaches through, which is the clutter I'm trying to remove. Going through document() is explicit and matches how the conversion host's frame rate lambda will read it. Other views that read gridView, fadeMs or showDeckBars off MainViewModel probably need the same redirect, and I still have to check each of them.

In this file I'm also sorting the includes so the composite editor header sits with its sibling. I'm reflowing the count_if lambda in addComposite onto one line, which is purely cosmetic. For a test, the case to pin down is that opening the add-input sheet after changing the show's output rate passes the new fps. It also matters that the rate is read when the sheet opens, not from some stale copy, because the value now lives on the document controller.